When I carry an inventory item and press a safe button, the item stays stuck on the cursor even though the button can't use it. The item should go back to the inventory on such a press, whether the button is accepted or not ready, like any other press that does not use it.

Today GSafe::OnMouseDown loops over the buttons. A kMissed result continues to the next button. A kNotReady result shows a hint about the missing code or key. A kPressed result calls OnButtonPressed. None of these paths touches the level's drag object, so a thing picked from the inventory stays carried after a click that has nothing to do with it. The same problem exists on the stairs lever, which gets the same put-back. Boards gain a TakesCarried query that defaults to false, and only the tool-using boards override it to true.

In this file I add a small helper in the anonymous namespace. It reuses IsDragging and calls CurrentWorldLevel()->PutBackDragObject(). I call it on the kNotReady and kPressed paths only. A miss on every button should probably not be treated as a button press here. Whether the board-level TakesCarried logic already handles that case still needs a look. A test should check that after a press on a not-ready or ready button while something is carried, nothing is dragged anymore and the item is back in the inventory. It should also check that the hint or the press still happens, and that pressing with nothing carried behaves as before.